Inline SVG pictures whose width or height is given in font units (em, rem, ex) look blurry on pages. They are drawn once, when the page is read, at a size guessed before layout. Then they are scaled to whatever box the layout gives them. When the real box differs from the guess, the bitmap is stretched or shrunk and the edges go soft. This is most noticeable on icons and glyph-like pictures sized to match the text. These pictures should be drawn crisply at the size they actually take on the page. They must still stay within the page's overall budget of picture pixels.

Today `drawInlinePictures` runs once after reading. For each inline picture it renders the SVG through `PageSvg::picture` at the width and height that the source bounder worked out, using the page scale and the font inherited from the picture's place. It stores the result in `inlinePictures` and in the container's picture map. Layout happens later, in `layOut`, which renders the document and may render it again after lengths resolve against the viewport. For px-sized SVGs the early size is right. For em, rem or ex sizes, the pixels the bounder computes are only an estimate, because the real size depends on the computed font size at that spot. Litehtml then scales the bitmap into a box of a different size, and that is the blur.

The fix is to remember which pictures are font-sized when they are first drawn, then redraw them once layout has settled. The bounder already has the parsed width and height units. It can mark a picture as font-sized when either dimension has a unit other than px, and carry that through `PageSource::InlinePicture`. In the document I keep a per-address record of the SVG text, the scale, the inherited font (or a default one if none was found), and the size it was last drawn at. After the final `render` in `layOut`, I walk the `img` elements and match their `src` against those addresses. I take each element's placement box and redraw the picture only when the box is positive and differs from the last drawn size. Comparing against the last drawn size keeps repeated layouts at the same width from redrawing. I considered converting units myself before layout, but the layout engine already resolves font sizes, and reading its boxes avoids copying that logic.

The redraw must respect `kPageInlinePixels`. I total the current bitmaps across all inline pictures. For each candidate I swap its old pixel count for the ceiling of its box times the scale, and I skip it if the total would exceed the budget. If a redraw fails, the old image stays in place. Pictures that failed to load in the first place are never recorded.

A test should use an SVG with a width in em inside text with a large font size. After layout, the drawn bitmap should match the box times the scale. A second layout at the same width should not redraw it. A page near the pixel budget should keep its original bitmaps.